Schedule commands that take a name, such as `run` and `remove`, accept names like "../golf" and build a path from them that points outside the schedules folder. Such names should be refused as usage mistakes with exit code 64, explaining which names are allowed and writing nothing.

Today LoadSchedule passes the raw name straight to schedule::ScheduleFilePath and reads whatever file that yields. A name containing ".." or a separator therefore resolves outside the schedules folder. My fix is to run schedule::ScheduleNameProblem on the name before any path is built and return its message when it reports a problem. `add` probably already validates names the same way, so this keeps the rule in one place rather than adding ad hoc checks for "..". I also reject a parsed file whose own name differs from the requested one. That catches a file reached under the wrong name and reports that it names another schedule.

`remove` probably goes through LoadSchedule as well, but I still need to confirm it does not build a path some other way. The test adds `run ../golf` and `remove ../golf` to the mistakes list. Each must exit 64 with a non-empty error, the `run` message must mention "ASCII letters, digits", and neither the units folder nor the schedules folder may be created.